When exporting over an existing file, the user is asked twice whether to overwrite it: once by the save file dialog and once by the export itself. The export should ask only once. Any reason the file is refused, such as a pipe or a folder that cannot be written, should be reported before that question.

Today CommonFileDialog::ask sets request_.confirmOverwrite to save, so every save dialog asks about an existing file. The export has its own "El archivo ya existe ¿Sobreescribir?" question, so the user meets it twice. The export's own question matters more. It can come after the checks that refuse a node that is no file or a folder that cannot be written, and the dialog's question cannot. So the dialog's question is the one to drop, and only for such callers.

I'll add a confirmOverwrite parameter to askSave, defaulting to true, and to ask. The flag becomes save && confirmOverwrite, and askOpen passes false. I'll also add it to the free askSaveFileName wrapper with the same default. The export, probably elsewhere, then passes false. Statement saves keep the dialog's question, and a test should pin that alongside the link and fifo cases. The export test should pin one dialog with confirmOverwrite false and exactly one message.